The log display has Report, Ute Export, SWL Export and MW Export buttons, but there is no way to export the selected records as ADIF. Amateur loggers expect that format. I want an "ADIF Export" button in the same row, after MW Export. It should be disabled until the export part connects it, like the others, and it should export the selected block. The ADIF output should be stamped with the current UTC time.

Right now the view builds exportButtons_ from four hard-coded button() calls. Each one calls its own LogDisplay method: ReportBtnClick, ExportPopBtnClick and so on. In push(), a chain of ternaries on the index picks which hook (report, uteExport, swlExport, mwExport) decides whether each button is enabled. That couples the order in two places. A fifth button would mean another method, another call, another branch in the ternary, and keeping all of it in step by hand.

Instead I'll have the display's header own a single table, LogHookButtons. Each entry holds a name, caption, optional hint and a pointer to the std::function member that is the hook. An ADIF entry with its own hint will be added. The view loops over that table to create the buttons, so each button's hint now comes from the table rather than a fixed nullptr. Every click goes through one HookBtnClick(hook), which still passes this->*hook to Hand. Enabling becomes display_.*LogHookButtons[i].hook, indexed in step with exportButtons_, because both follow the same table order. The lambda captures the member pointer by value so each button keeps its own hook. The four old per-button methods go away, so any callers of them need a look.

Other things have to change too. LogDisplay gains an adifExport hook. ConnectLogExports needs a Clock so it can stamp the ADIF file. The exporter needs the ADIF writer itself. Tests should pin down several things: the row order and names, that each button is enabled only once its hook is set, the exact bytes of the ADIF output at a fixed clock (each length the byte count of its value, ASCII only), and that the existing exports are unchanged.